In the user selection dialog, a column's width is worked out from the raw cell text. A name or other stored text that holds line breaks is measured as one unbroken string, so the width can come out wrong. The grid shows such text on one line, and the column should be sized to fit that one line.

ContentWidth in TvUserListSelectDlg starts from the header's section size hint. It then takes, for every proxy row, the horizontalAdvance of the cell's string plus padding. Stored text can contain line breaks, since another program may write them. The grid's delegate now derives from TOneLineDelegate, so cells render on a single line. If I measure the raw string, the width reflects the newline characters rather than what is painted, and the column no longer matches its content.

The fix is to pass the cell text through OneLine before measuring, which is the same helper the view uses. Measurement and drawing then agree. The header hint stays the lower bound, and the padding is unchanged. The dialog file needs the mvw.PlainText.h include. A test should give a user a name containing a newline and check that the column width equals the width of the one-line form of the name plus padding.